The Format menu lets readers pick a colour theme, toggle the status line and go full screen. It offers nothing to change page margins, line spacing, paragraph spacing or the font family, so anyone who finds the page cramped or the default typeface poor is stuck with it. Readers want to choose these from the menu, see the change in both text views at once, and find the same page look again on the next run.

Right now Form1 declares the Format-menu members for the theme submenu and its three items, the status line item and full screen, and buildComfortMenus fills them in. There is no setting for how the page itself is laid out. I want four submenus under FONTA, placed after the theme submenu and before the status line item: 页边距, 行距, 段距 and 字体. Form1 needs QMenu pointers for each so the tests can reach them. It also needs a buildPageLookMenus method, which buildComfortMenus calls, so the construction doesn't swell that function. The choice lists, persistence to qingdengge.ini and applying to both Text1 and text12 belong in a separate page_look module rather than in Form1. Then Restore can reuse them at start-up, and a value a view refuses never gets saved.

The three numeric menus share one shape: checkable items in an action group, with the checkmark refreshed on aboutToShow from what Text1 currently holds. I compare with qFuzzyCompare because the values are doubles. The font menu is different. It is rebuilt every time it opens, so it lists whatever families are installed then, with Chinese-capable families sorted first. The test should drive each menu by its caption and check that both views take the margin, spacings and family. It should check that reopening the menu marks the current choice, and that a restart brings everything back while the font size stays the one from Options.ini.